Whole results that wait for reply memory are served strictly first come, first served. One caller who queues many large results can hold up everyone else until its queue drains. Waiting results should go to callers in turn, so that a caller holding fewer whole results gets room first.

Today BuildOptions carries only the kind, the expected size and a cancel token, and a waiting admission is served from the front of the admissions deque whenever it fits in the room left. Nothing tells the budget whose result it is, so one caller with a stream of whole results keeps taking every freed slot. I add a user field to BuildOptions. Callers that give no name share the empty user. The budget then counts live whole results per user, and among the waiters it picks the one whose user holds the fewest. Ties go to whoever came first. If that chosen waiter does not fit, nothing behind it passes, so a large result is not starved by small ones. Growers keep priority over admissions.

The doc comment on admit has to change from "first come, first served" to this order. DataService should fill the field from the session's caller(), which AsyncSession has to expose. The count has to drop when a build goes away, and probably also on a refused wait, which still needs a look. A test should show that a later "y" waiter gets room before an earlier "x" waiter while x already holds a result, and that x is served once y's result is freed.